Judging a JPEG from its first rows can accept a file that the full decode refuses. A tall single-scan file whose data ends after the first rows, but before the share of rows a decode must keep, passes the quick check yet fails to open. Both must always reach the same verdict and give the same message.

In judgeOnly mode the JPEG reader stops at its first decoded rows for any single-scan file. It assumes nothing later can make the decode fail. That is wrong once minShareOfRows applies: a file that breaks off before outH / minShareOfRows rows is refused by a full decode, but judging has already said yes. The reader fix makes judging wait until that many rows are out and until the data has not hit its end. The fuzz harness should then hold the two paths to the same answer, so I run the decode a second time with judgeOnly set.

I do this only on the passes where reduced is nonzero, which are probably the reduced decodes that judging stands in for. I skip the comparison when either run reports OutOfMemory, because a memory limit can hit one run and not the other. When the decode fails, the messages must match exactly. I should also check that options is fresh on each pass, so judgeOnly does not leak into the next one. A test should use a tall image as well as a normal one, progressive and not, and cut the data at small shares.